Batch runs handle families strictly one after another, so a large input with many independent families uses a single core even on a machine with many. Families should be processed side by side on several threads. The result files, the summary table, the report and the phased VCF calls must stay exactly as a sequential run would write them: the same input order for the streaming modes, and ascending family id for the member-based mode. Steps that count founders or change settings for later families must still see the families in order. This matters for large datasets, where run time is dominated by per-family solving.

Today a BatchRun is the only context a family step sees. The step endOfFamily takes the run and an owned pedigree. It writes straight into the run's shared dat, res, out and crossovers streams and finds its summary row through run.row(pedigree). A drawings map keyed by input position holds report entries for families still in progress. familyFinished then writes the report row once the outcome is final. The member-based mode sets defersFamilies, gathers every pedigree into the summary and solves them in one loop in solveGatheredFamilies, calling familyFinished itself. With everything written to shared streams as it happens, the order of the output is simply the order of execution, so nothing can run in parallel.

The fix is to give each family its own context, FamilyRun. It carries read-only references to the run's options, markers and work folder, a pointer to the summary, and its own FamilyRow. It also owns private ostringstreams for dat, res and crossovers. For `out`, which the pedigree code writes with formatted printing through a FILE*, I open a memory stream with open_memstream so existing writers keep working unchanged. FamilyRun also keeps captured standard output and error, its drawings as solution number and SVG pairs, and the first configuration for the VCF. The driver can then append each finished family's bytes to the real files in input order, whatever order the threads finish in. A `done` atomic lets the writer see when a family may be flushed.

A step is not entirely free of order, though. Some work must see families in sequence: counting founders into the summary, or a setting one family changes for the ones after it. So I split the old endOfFamily into two. prepareFamily runs in order on the BatchRun and returns process, done or stop. endOfFamily(FamilyRun&) is the part that may run beside others. Because the summary keeps changing, a family that reads founder allele counts on another thread gets a snapshot taken at its turn. A `keep` flag hands the pedigree to the summary afterwards instead of the step moving it there itself. I considered locking the shared streams instead, but locks alone cannot give a deterministic output order, and buffering per family can.

Mode m becomes a prepareFamily that counts the pedigree and marks it kept and deferred. Its finishRun then passes the gathered pedigrees to processKept, which runs solveFamily on each one side by side and writes the results in the given order, ascending family id. That removes defersFamilies and the public familyFinished. countsFounderHaplotypes replaces it, telling streaming modes to count a finished family's founder haplotypes and release it. Mode n's four export files become datSinks, so a family's dat text can be copied to each of them. Shared working files are a hazard too. The integer-programme step must name its model and log files per family by input index and remove them afterwards. Any step still writing to std::cout directly probably needs routing into the family's captured messages, which is worth checking.

Edge cases to keep in mind. A family that returns endRun must stop the run, and families after it must not be flushed. A family that fails with status 1 must still set the run status. An empty input must work, and so must a single thread. FamilyRun's destructor must close the memstream before freeing its buffer, and outText must flush first.

Tests should pin byte-identical dat, res, out and crossover files and identical summary tables between one thread and many, for each mode. They should check that mode m's output stays in ascending family id. They should also check that an early stop writes exactly the families before the stopping one.